When smart fill continues a pasted date or integer series, it should carry on from the last pasted value. If that last cell is blank or can't be parsed, the series should restart from a sensible base. Today it restarts from zero, giving dates near the epoch and integers counting up from 0. The continuation should instead carry on from the second sample value, so filled cells stay consistent with what the user pasted.

In SmartFill the date branch computes the step from the first two pasted values, a and b. It then seeds `value` with 0 and calls TryStrToDateTime on the last pasted string. The integer branch does the same: `last` starts at 0 and is then passed to IsIntegerText on the last pasted value. Only the first two values are checked before the branch runs. So when the last pasted cell (pastedLen > 2) is empty or garbage, the parse fails. The series then starts from 0, or possibly from whatever the parser wrote into its out parameter on failure, which is probably unspecified. That produces wildly wrong fills.

I'll seed `value` with b and `last` with ib. I'll also reassign them explicitly when the parse returns false, because a failed parse might still overwrite the output. Both are already validated and are the most natural point to continue from. Falling back to a would repeat values, and skipping the fill would be a bigger behaviour change. The overflow guard on `end` already uses `last`, so it stays correct with the new base. Tests should cover two cases. First, a pasted sequence whose last item is blank or non-numeric should continue from b or ib plus the step. Second, a well-formed paste should still continue from its actual last value.